Each widgets benchmark program has its own copy of the same startup code: force the offscreen Qt platform unless one is set, create the QApplication, then initialize, run and shut down Google Benchmark. Some copies also need setup and teardown around the run. This duplication should be folded into one shared entry point so every benchmark starts and ends the same way.

Today this inbox first-screen benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other widget benchmarks repeat those same steps, and two of them also wrap the run. One resets g_clients after the run but before Shutdown. The other creates a temporary VELARO_HOME, fills an account database and clears g_env around the run. I'm moving all of this into one helper, benchWidgetsMain, in a shared header that returns the exit code.

The helper takes an optional callable that receives a run function. That way fixture setup and teardown still sit inside the QApplication and before Shutdown, as each program has them now. A simple before/after hook would be clumsier, because setup objects like the QTemporaryDir and Env must stay alive for the whole run. This file needs no wrapper, so main reduces to one call. A test should check that an explicitly set QT_QPA_PLATFORM is still respected, and that the exit status stays 0.